Closing the main window while a scan runs does not close it promptly. The run carries on through the sort, lays out the partial report and loads it, and only then does the window go. Loading a large report freezes the window and holds the old and new reports in memory whole at the same time. Saving a large report also stops repaints. When a scan ends, the clock panel shows only its last whole-second tick, not the run's full time. Wanted: the close box gives the run up at once; load and save keep the window painted; and a failed or abandoned load leaves the pane as it was.

Today `Scan` and `RunLayoutStep` each give the progress reporter a yield lambda that only calls `m_yieldHook`. A close requested mid-run sets `m_closePending`, but nothing on the yield path checks it. The sort, the layout and the load all run to the end before the window can close. `LoadReportIntoPane` hands the whole staging file to `LoadRtfFile` in a single call, with no events running. It builds the new document while the history still holds the shown report as a full `QTextDocument`, so two whole reports share memory at the peak. `SaveAs` writes through `SavePlainTextFile` and `SaveRtfFile` with no callback, so nothing repaints during a long write.

For the close, I want one place that every scan phase yields through. I'll add `YieldInScan`: it runs the hook, then throws `CommandAborted` if `m_closePending` is set. Both lambdas will use it. Throwing is better than threading the existing `cancel` flag through. Cancel has to let the run finish as "cancelled" and still lay out what was gathered, while a close must skip the sort, the layout and the load entirely. The scan runner probably catches `CommandAborted` and ends the run as terminated, so the "Scan Terminated." status and `SetScanningState` still happen. I need to check that the catch really sits above the sort and layout steps.

For the load, I'll open the staging file myself and read it in pieces through a device that yields between pieces and can stop when a close is pending. The device feeds `RtfReader` into an `RtfDocumentBuilder` on a fresh document. Before building, `m_history->SetAside()` stores the shown report compactly, so only one whole report is in memory. A load that succeeds and wasn't stopped goes to `ReplacePaneDocument` along with `device.keepAll()`. That way the history gets the compact source for later Undo and doesn't have to recompact the new document. On failure or stop I drop the new document and call `BringBack()`, except when closing, because the window is going anyway. A stopped load returns false without a dialog. A read error gets a message naming the file, and so does a failed open.

Other code has to change with this. `ReplacePaneDocument` and `EditHistory::ReplaceDocument` need to accept the compact source. `EditHistory` needs a way to expand compact text back into a document, which `BuildEditing` will supply by calling `ExpandDocument` with the pane font. The no-wrap mode will now be set only after a successful swap.

For `SaveAs`, the writers will take a callback. Mine calls `processEvents(ExcludeUserInputEvents)` at most every 20 ms. That keeps paints and timers going while blocking input, so nobody can edit the document while it is being written. In the `finished` hook I'll write `m_stopwatch->Elapsed()` into panel 5, so the clock shows the full run time, not its last whole-second tick.

Tests should cover each combination of close or cancel pressed during the sort or the layout. A folder with enough files forces the sort to yield. After Cancel, the pane should still list the last gathered file. After a close, the window should be hidden, the pane should keep its earlier text, and the staging file should exist only if the close came after the sort. History tests should check that earlier documents are kept compact, come back with their formatting, and that ten Undo steps reach back through ten reports.